Encoding a JSON message into a blob is slower than it needs to be. Every entry goes through the output handle, which grows piece by piece. Each entry also builds optional values for all five keys, even the ones it never gives. Encoding should be quicker on large messages. The 4 GiB limit and its error stay as they are.

Right now the walker appends each entry directly to the Handle. After that, MessageReader keeps its own running m_size and calls MessageTooLarge once an entry would push the total past 0xFFFFFFFF. EntryFields carries five std::optional<Value> members, and MessageKeys::CheckName takes a std::optional<Value> and a Handle pointer. I plan to add a BlobWriter that wraps the Handle. It reserves room ahead of time, in doubling steps that start at the text size when there is no sink, and writes entries with plain stores. It sets the handle's length in its destructor, so the length comes out right even after an exception. The writer also takes over the 4 GiB check, which means MessageTooLarge drops out of this header. Passing the handle straight through would keep one call per append, so I'm not doing that.

EntryFields becomes a set of union slots with a presence mask, and CheckName takes a Value pointer and a BlobWriter pointer in place of the optional and the Handle. The abstract Read and MessageReader need the same type swap, and Reader::Read has to construct the writer. Tests should cover a message whose size hits exactly the limit, one that goes one byte over, output identical to the old output across growth boundaries, and the sink path reusing the buffer.